With the Qt backend, Qt's own focus chain decides where Tab, Shift+Tab and focus hand-offs go. It does not consult the form's focus tracker, so the behaviour drifts from the other platforms. One example: when a focused control or a modal layer hides, Qt walks the focus on to the next control as though the user had tabbed there. The focus should move the same way on every platform, with the form alone deciding. Qt should never push focus into a modal layer's owner, and closing the layer should still give the owner its input back.

Right now Qt owns the focus order. QtWindow::controlsCreated copies the form's tab order into Qt with setTabOrder and remembers a firstFocus_ widget, which show() focuses. ModalLayer's shield overrides focusNextPrevChild so that it cycles only through the layer's own widgets. ModalLayer also keeps the owner's focus widget and, on Hide, sets the focus back on it before the layer's controls can give it up. All of this patches Qt's behaviour from the outside, while the form's FocusTracker holds what the order should really be. Whenever a focused widget hides, Qt runs its own walk, and that is probably how focus slips away from controls like CALCULATE when its panel appears.

I want a single source of truth. Qt will only give the focus to a control that is pressed (ClickFocus). FormWidget::focusNextPrevChild will route Tab, Backtab and Qt's walk-on-hide to form->focusTracker().tab, and will move nothing once the window has let go of its form. The layer's override just returns true, so Qt's walk never leaves the layer. The layer also stops restoring the owner's focus, because giving that focus back belongs to the owner's form. That probably happens through the new windowActivated delivery, though that still needs a look. Keeping the cycling loop and the ownerFocus_ restore would only keep two orders competing.

The layer tests have to change to match. The exact order of focus inside the layer is now the form's business, so the test should only pin that Tab and Backtab leave the focus inside the layer, and that the owner's box sees just the one ActiveWindowFocusReason from losing it. Hiding the layer should add no focus reason on the owner, and a click on the owner's button should still register.